When a line starts a new spool file, the folder flush happens only after the file is closed, so a failure there reports the line as failed while it still sits in the file. The line then gets spooled again into the next file and reaches its target twice. A failed close after a durable write has the same effect. Each kept line should be delivered exactly once.

Right now the item is written and flushed, and on failure it is cut back with Truncate(size). Then the file is closed, and the close result is folded into `written`. Only after that, for a new file (size == 0), is FlushFolder called. If that folder flush fails, the item is already in the file and can no longer be taken back, yet the method returns kFailed. The caller probably spools the line again, so it is kept twice. A close that fails after a good write and flush also turns a line that is on disk into a reported failure.

I will move the folder flush into the `written` chain, still gated on size == 0, so it runs while the file is open. A failure there then goes through the existing truncate path. I will ignore Close's result, because once the data is flushed a close error cannot undo it. Tests should make FlushFolder fail on a new file and check that the file ends up with no item, and should make Close fail and check that the method still returns kKept.